The rankpair tests work out the expected trace with their own copy of the method. They sort records with std::sort, comparing by value alone, so the expected order of tied values depends on how the standard library happens to sort. The random cases also reach only a narrow input shape: no negative or odd counts, no values at the 64-bit ends, and no input that stops early. I want the tests checked against the reference model, as the other suites already are, over a much wider range of inputs. The check beyond capacity should still hold, without relying on a library sort.

Right now the file has two helpers. `sequences` builds the input, and `sorted_trace` rebuilds the whole expected output. It does that by pairing each value with its index, sorting both sequences with std::sort on the value alone, and deriving `rank` from the second sorted sequence. Three tests lean on it: `ManyTiesFollowTheStandardSort`, `OneTieAmongDistinctValues`, and parts of `OutOfContractInput`. `OneTieAmongDistinctValues` even retries up to 200 times to find an arrangement where std::sort swaps a tie. That is a test of the library's introsort, not of rankpair's contract.

The problem is that the expected answer is a second implementation, and it is tied to std::sort's tie behaviour. With more than 16 records that sort stops keeping ties in input order. The test then encodes whatever this library's sort does and calls it correct. The inputs are narrow as well. Counts come from a fixed list, values from small ranges, and the count is always well formed. Truncated input appears only in two hand-picked short inputs. The other suites, inversions for one, already compare against a model through `suite::MatchesModel`, so I'll do the same here. That gives one source of truth and lets the helpers go. I still need to confirm that a rankpair model is registered for `MatchesModel` to find.

The generator replaces the listed tests with one `MatchesModel` test. It runs 60 rounds. The count comes from `rng.pick(INT64_MIN, top)`, where `top` is usually 40 and sometimes 5000. The program reads n as its low 32 bits, so if `int(n)` exceeds `top` I redraw n in range. Otherwise a huge count would slip through with little input behind it. About 40% of rounds crowd the values into -3 to 3 so ties are common. The rest draw across the full 64-bit range, where `pick` should reach the ends and their neighbours. Usually 2·int(n) values follow. Sometimes up to three fewer come, to exercise the missing-values-are-zero rule. For zero or negative counts I send 0 to 3 stray values. The model's output is flushed per line and takes seconds at the capacity, so the random sizes stop at 5000. The old 200005 case goes with them. Storage is still covered by the test beyond capacity. A failure prints the first 200 characters of input.

The explicit short-input checks, `"3\n5 -1 2\n7"` and `"3\n5"`, only made sense with `sorted_trace`. The random short inputs cover them now, so they go. The huge-count check on `2147483647 1 2 3` stays as it is. It checks status 0, output under 16 MiB, and the leading `a\n0:0\na\n1:0\n`.

The 250000 case beyond capacity still needs an exact expected trace, and I don't want a sort for it. The first sequence is 0 to n-1 and already sorted, so entry k is k. The second is (j·7919) mod n. 7919 is prime and shares no factor with 250000, so that is a permutation of 0 to n-1 with no ties. Its rank is then n - 1 - value. Because the first sequence is the identity, the partner value at `rank[j]` is `rank[j]` itself. So I can build the `a` lines, the space-separated partners for j + 1 < n, and the `ans` lines in a single loop.

The test should pin down two things. The program agrees with the model on ties at every size, including counts above 16. It also agrees on malformed counts and truncated input. Beyond capacity, the natural trace for distinct values is produced in full. The remaining hand-written tests, such as `TraceLayout` and `FewTiesKeepInputOrder`, stay as they are.